Converting very large UTF-16 files and rewriting encoding names in long texts both need to get faster and use less memory, and the tests do not yet guard what must not change while that happens. A long UTF-16 text, in either byte order and taken in whatever pieces, must give exactly the same Shift_JIS as before. No surrogate pair may become two "?", and no unit may be lost. An encoding name or charset declaration must still be renamed only where it begins a character, never where its first letter is the second byte of a double-byte character.

Utf16BytesToSjis currently walks the units in pieces, stretching a piece by one unit when it would end on a high surrogate. It builds a wide string for each piece and hands it to WideToAnsi. I plan to decode into the input's own buffer in smaller pieces, swapping big-endian pieces first, so the signature becomes by-value. replaceNoCase currently checks every byte against the table of possible first bytes. I plan to jump between candidates with memchr when there are only one or two first bytes, such as "U"/"u" or "c"/"C", and keep the old byte-by-byte look otherwise. Both are easy to get subtly wrong, so the tests come first.

For UTF-16 I build 400000 repetitions of "a" followed by U+1F600 as a surrogate pair, once with an FF FE mark and once with FE FF. That is 1.2 million units, so the text crosses many piece boundaries. With a pair every third unit, a piece size that is an odd power of two leaves two units over after whole groups, so a boundary lands right after a high surrogate. That exercises the stretch. The emoji has no Shift_JIS form, so the expected text is "a?" repeated. If a pair were split, each orphaned half would show up as an extra "?", and a dropped unit would shorten the text.

For the names, the tricky case is a lone 0x83 lead byte just before "UTF-8" or "charset=Shift_JIS". The first letter then pairs with that byte as a trail, so nothing may be renamed. With two 0x83 bytes, the pair is complete and the rename must happen. I cover both letter cases, because memchr searches for each first byte separately. The tests go through ReadConvSource with cvSjis and through RewriteDeclarations from Sjis to Euc, so both entry points into replaceNoCase are pinned.